On Linux, when the technician's account may not open the serial ports (for example, the user is not in the dialout group), the port scan window just leaves those ports out of the list. It gives no explanation. The technician sees fewer ports than are plugged in and has no idea why. After a search, the window should say how many ports exist that this user may not open, and what to do about it.

At the moment cmdSearch_Click fills lstvPortScanResult with the ports that can be opened, enables Apply if it found any, disables Search, and selects the first row. A port the user has no permission for fails the open check the same way a missing port does, so it silently drops out. The platform layer can now tell these cases apart. PortsDeniedToThisUser counts ports 1 to 16 whose device exists but fails access with EACCES, and PermissionRemedy gives the advice: the dialout group on Linux, ask the administrator elsewhere. I call these after the scan instead of probing devices myself in the dialog, so the wording stays the same as the connection-test error.

For the message I add a hidden word-wrapped QLabel, lblPermission, with a pale yellow background. It sits over the lower part of the list, placed in twips like the other controls. I show it only when the count is non-zero, and the text is the count followed by the remedy. Root is not bound by permissions, so the count is zero there and the label stays hidden. The test should run as a normal user on two pty ports with one made unreadable. It should check that the label is hidden before the search, that only the permitted port is listed, and that afterwards the label is visible, starts with "1 serial port(s) exist that this user may not open" and mentions the dialout group.